When the card viewer is already open and the user steps to a card whose caption is long, such as a card with a long position caption or comment, the caption can get cut off. The header keeps an out-of-date height. Captions should fit whether a card is shown before the window opens or stepped to while it is open.

Today Relayout sizes the header to the larger of kHeaderHeight and header_->heightForWidth(width). When a caption's text changes while the window is visible, the header's layout probably has not processed that change yet. heightForWidth then answers from stale information, and the header stays too short for the new, longer caption. The existing test hides this. It calls ShowViewerCard(12, 3) before show(), so the layout gets settled on the way to being exposed. I could schedule a second relayout once the layout catches up, but that adds a frame of visible clipping. Calling header_->layout()->activate() right before asking for heightForWidth is simpler and synchronous. It lets the header account for a caption that has just changed.

The test should reproduce the open-window path. It opens on card (1, 0), checks the window is exposed at 571×394, and only then steps to card (12, 3), the longest shipped caption. After that it checks that the positionCaption and comment labels still have room for their text.